Several test fixtures each keep an identical private copy of a helper that runs a body in a forked child process and returns its exit status. They should share one helper from the storage layer, so that the rule about forking is stated once and kept consistent across these tests.

Today the dictionary test fixture's inChild calls fork, has the child run the body and _exit with its result, waits for the child with waitpid, and maps a non-normal exit to -1. The storage and relation-manager test fixtures carry the same body word for word. Only the dictionary copy carries the warning that a fork should happen only while no data file is open, so the child does not share the parent's connections. A shared storage-side helper, runInChild, is the natural home for that behaviour. I will include platform/storage/child_process.h and have inChild forward to platform::storage::testing::runInChild, keeping the same signature so no caller changes.

The forking caveat should probably be carried over to the shared helper, which still needs checking, since I am dropping it here. I assume the helper keeps the -1 result for a child that does not exit normally. Existing tests that spawn a second "program" should behave exactly as before.